The combo box drop-down arrow in the app's stylesheet is drawn as a small CSS-style border triangle. That trick often renders badly or not at all in Qt. Combo boxes should show a clear, properly sized expand icon that matches the rest of the app's iconography.

The QComboBox::down-arrow rule builds a triangle out of borders. It sets width and height to 0, gives transparent 4px left and right borders, and uses a 5px top border in @placeholder. Qt's style sheet engine doesn't reliably turn zero-size subcontrol boxes with borders into triangles, so the arrow is probably tiny, missing, or wrong across styles and DPIs. I could tweak the border sizes, but that keeps a fragile hack. Pointing the subcontrol at an image resource is the supported way, so I'll use url(:/icons/expandMore.svg) at 18px square. The drop-down area is 22px wide, so the icon fits inside it.

The SVG has to exist in the resource file under that alias. I still need to check the .qrc, and probably add the icon there. One drawback is that the arrow's color no longer follows @placeholder, so the SVG's fill must look acceptable on @inputBackground in every theme. To test, I should check that the icon resource loads and that the arrow renders visibly in both light and dark themes.